When a loading step has zero pile-head deflection (or zero rotation), the pile-head stiffness for that step comes out as a non-number. That value then ends up in the stiffness report and the plot. The run should stop with a clear runtime error that names the step and says why, so no meaningless stiffness is ever reported.

In compute_stiffness_matrix, each step's stiffness is computed as stiffness_ratio of the shear v and the moment m over a divisor d. For the first half of the steps d is the deflection y, and for the rest it is the rotation theta. Nothing checks the results. If d is zero the ratio is probably infinite or NaN, and it flows straight into write_stiffness_report. I check std::isfinite on both k_v and k_m right after computing them. That catches infinities as well as NaN, without me having to guess how stiffness_ratio handles a zero divisor.

On failure I follow the runtime-error style the code probably already uses. I write a header line and a detail line to report_channel, saying whether deflection or rotation was zero. I set error_number to kRuntimeErrorBase + 28, record n_cases_done, and return before the report is written. I still need to confirm that 28 is unused. A test should feed a step with zero y, and one with zero theta, and check the error number, the message, and that no stiffness report is produced.